Slanting lines are no longer drawn by the painter. Each distinct slope and pen width is turned into a cached stamp, and up to tens of thousands of these can be held for one picture. Slopes rarely repeat, so most of that work and memory goes to stamps used once. It also makes preparation read the picture's size from the file header. I want slanting strokes drawn straight through the painter again. Preparing marks while a picture decodes should no longer need the picture's size, and the stamp cache should go back to one fixed bound.

Today `DrawingSurface::line` sends a slanting stroke to `lineStamp` whenever `stampsLine` accepts it. That means it is not horizontal or vertical, is not longer than 2048 in either direction, and lies inside the picture by a margin of pen width plus two. The stamp is keyed on dx, dy and pen width and rendered once into a mask by a QPainter with a miter join. While preparing, `line` only makes the stamp and returns. `stampsLine` needs the picture's size before decoding ends, so `startPreparing` takes a `QSize`, which `PictureView::loadFile` reads with `QImageReader` and keeps in `m_preparingSize`. `size()` gets a three-way branch for it. Strokes almost never share a key, so `m_lineStamps` is sized to `1 << 15`, and `DrawingStampCache` has to take its bound as a parameter.

I am taking the whole path out rather than tuning it. A smaller line cache would throw away the strokes made during preparation before the drawing pass uses them. A coarser key would stop matching the painter's pixels. Once lines are gone, the labels and discs are the only things stamped, and those do repeat. So the cache can go back to one fixed bound of 4096 inside `get`, and the per-instance `m_kept` goes away. `line` then keeps its existing order: `fillStraight` for straight strokes, `p->drawLine` when `safe`, and the other branch otherwise. While preparing, `line` falls through to its `painter()` check.

With no caller passing a size, `startPreparing` loses its parameter and `size()` drops its preparing branch. The header comment loses its sentence about `pictureSize`. The `QImageReader` call in `loadFile` goes too. I still need to check whether that include is used anywhere else. The test `slantingStrokesAreThePaintersPixels` and its data function exist to pin stamps against the painter, so they go with the feature. The remaining tests, such as `preparedMarksDrawTheSamePixels`, should still pass without change.